The factory-info tool can read, list, dump, verify and sum sections, but it cannot produce a sealed image. Add a `seal` command that records section checksums and can pad the output to a chosen size given with `--size`. Factory images can then be finalized with the same tool used to inspect them.

Today the options header lets an Invocation carry only get, list, dump, verify and sum. It also holds a file, a require-checksum flag, a format and a shell prefix. Nothing can describe a seal request or a target image size. I'm adding kSeal to Command and an optional imageSize of type std::size_t, so the parser can fill it from --size and runCommand can pass it to seal. I need <cstddef> for std::size_t. I'm keeping it optional rather than defaulting to zero, because "no --size" has to stay distinct from an explicit size. Zero is probably an odd value for an image anyway.

The parser needs a takesSize column in its rules table, set only for seal. --size is long-only, and the parser accepts plain digits or a K or M suffix and rejects overflow. Tests should pin down the K and M multipliers, rejection of an empty number or an unknown suffix, the overflow error, and that --size is refused on other commands.